The attribute setters for Hint, Units, Enum and Format take a const std::string reference. Callers that hold a string_view, such as the XML scanner's name and attribute text, have to build a temporary string first, and that costs time during loading. The setters should accept string views directly, as SetName now does.

Right now SetHint, SetUnits, SetEnum and SetFormat each take a const std::string& and assign it to the matching std::string member. The scanner is moving to string_view slices of the source text, and TDbNode::SetName is switching to std::string_view. With the old signatures, any caller passing a view has to construct a std::string, which then gets copied into the member. That is an extra copy for each attribute read. If the setters take std::string_view, the member is assigned straight from the view, so there is one copy. Callers that pass a std::string or a literal still compile, because both convert to a view implicitly.

I'm leaving the getters returning const std::string& so nothing that reads them changes. This header may need <string_view>. It probably gets it through the node header, but I should check that. I also need to look at any overrides or other declarations of these setters and update them to match. A test should set each attribute from a view that points into a larger buffer, including an empty view, and confirm that exactly those bytes are stored.